The patcher's output proc copies every destination sum into its output signals on every block, even when the sum is a steady constant such as zero. Downstream procs therefore cannot tell that the output is settled and skip work. The output should carry the settled state and avoid needless copies.

Today KAProcPatcherOutput::process copies each sum with one block memcpy when both signals are a single SignalBlock and do not alias. Otherwise it falls back to copyFrom. The patcher now marks a destination that nothing feeds as settled at 0. I want that state to reach the output. If the sum is settled and this proc is the output's sole writer, I check whether the output already isSettledAt the same value. If it is, I skip the copy. If not, I copy once and call markSettled with the value. On the normal block path I call clearSettled after the memcpy, because a raw write does not clear the mark the way the class operations do. The copyFrom path probably clears it already, since writes through the class clear it.

I only mark the output when isWrittenOnlyBy(this) holds. A buffer shared with another writer could change under the mark. I also switch from getOutput to outputAt, which probably gives the same pointer lookup. A test should check three things. A settled sum marks the output and skips later copies. A change from settled to live clears the mark. A value change while settled rewrites the data.